In arc mode, counting crossings and then cutting the same model finds every cut point twice, and finding those points is most of the mode's work. The cut should be able to reuse what the count just found, with results unchanged. If the model changed between count and cut, it should still come out right.

Today CountCrossings and CutAtCrossings each send arc mode straight on to CountArcCrossings or CutAtArcCrossings. Neither carries anything forward, so the cut searches for all the cut points again. I will give the two public entry points optional extras: an out-pointer `keep` for the count and a `found` handle for the cut. They take the arc header's shared pointer to a const, opaque result, pass it through in arc mode, and default to nullptr, so existing callers and the standard run need no changes. A cache hidden inside the module would hold memory between calls and would make it unclear when to drop it. An explicit handle leaves that choice to the caller.

The hard case is stale data. The arc side uses the found points only while the targets' numbers and the curve switch match what was counted, and otherwise finds them again. I still need to check that this match catches geometry edits that leave the counts equal. The test should cut with and without the kept points and require identical dumps in each of these cases: unchanged, a line moved, a circle grown, an arc made no target, and a line added.